Pages, the scheduler clock and sprite preparation now run for real, so they no longer leave "seam" lines in the trace. The title-file tests still look for those lines. They expect "seam pages.start-title-at 1" or "… 0" after following a link, and they prepare test blocks as full sprites even though the bytes are not sprites. These tests should check the real result instead: which page the title opened on, and that compressed resources unpack to the expected bytes. Otherwise they break or test nothing meaningful.

The link test currently proves where a title starts by finding "seam pages.start-title-at 1" (or 0 for an unknown page) in the trace. Starting a title at a page is now a built step, so that line no longer appears. The useful check is the page the runtime ends up on. A known link "Far" should leave the current page named "Far". An unknown link "Gone" should start the title at its first section, which here is "Near", and FollowLink should still return false. I'll ask the pages part of the runtime for the current page name, matching how the other tests now query scheduler state instead of counting seam lines.

The sprite test calls PrepareResource(slot, true) on slots 2 and 3. The true flag probably means "also do the sprite-level preparation" after unpacking. That used to be a stub, but now it probably interprets the block as a real sprite. The test data is the text "literal only" and 256 bytes of 7, neither a real sprite, so that step could reject or change the block. What this test cares about is decompression from the first word, so I'll pass false and add a comment saying the bytes are no real sprite.

The remaining checks stay as they are: the block contents after preparation, the 16-byte size for slot 1, and the rule that fewer than 12 bytes cannot hold a sprite header. If full sprite preparation needs coverage, it should use a properly formed sprite in a separate test rather than these fixtures.